KeyFrameProbe reads the frame height from the stream's format block. When the stored height is the most negative 32-bit value, taking its absolute value overflows, which is undefined behaviour. A malformed header like this must yield a well-defined, non-negative height and never overflow.

Right now the KeyFrameProbe constructor reads height_ from offset 8 of a format block of at least 40 bytes. It treats that value as a signed LONG, since a negative height marks top-down orientation, and calls std::abs on it. For LONG_MIN, std::abs has no representable result: it is undefined behaviour and in practice probably yields a negative height. I widen the value to std::int64_t before taking the absolute value. That way the negation is always defined, and I clamp the result to 0x7FFFFFFF before narrowing back to LONG. Rejecting the format outright would change how streams are accepted. Clamping keeps the current parse path and only fixes the single value that has no positive counterpart.

All other heights produce the same result as before. width_ still goes through an unchecked cast, but it is not negated, so it does not hit this overflow. std::min needs <algorithm> and std::int64_t needs <cstdint>; I still need to check that both are included. A test should feed a 40-byte format with height 0x80000000 and assert that height_ comes out as 0x7FFFFFFF. It should also check that an ordinary negative height such as -480 still becomes 480.